The key-index code and its tests compare `IsamError` against bare numbers such as 10200, 10230 and 10250. A reader has to already know what each number means, and a mistyped code would still compile and quietly test the wrong thing. I want these key error codes to have readable names that the B-tree routines and the tests share. The numbers themselves must not change, because callers, and checks such as the error-class lookup, depend on them. This matters most for the randomized store test, whose assertions about index-end and duplicate-key behaviour should read for what they mean.

The B-tree layer signals failures by setting `IsamError` to literal values. 10010 means a damaged index, 10125 a key too long, 10200 key not found, 10220 a delete of a missing key, 10230 a duplicate, 10250 the end of the index and 10255 no position. `BTFindKey` also tests a literal range, `IsamError >= 10200 && <= 10299`, so that it replaces any key error in that range with 10200. In this randomized test the same numbers turn up again as assertions after `BTAddKey` on a unique index, after a failed `BTFindKey`, and after every `BTNextKey` that runs off the end. Nothing ties a test's 10250 to the 10250 set inside `IsamNextKey`.

I'm putting named constants in one shared header, `isam/errors.h`, under an `isam::err` namespace. The library code and all the tests will include it. I chose a shared header over constants local to each test file because the point is a single definition that both sides are checked against. The range bound in `BTFindKey` needs its own name for its upper end, `kKeyErrorsLast`. It has to stay 10299 so that the condition keeps exactly the same meaning. Every constant must keep its current numeric value. `BTIsamErrorClass` probably derives the class from the number, and I'll need to look at it to be sure it still agrees.

In this file the job is mechanical. I add the include, and each assertion uses `kDuplicateKey`, `kKeyNotFound` or `kIndexEnd` instead of the literal. The keys test and the crash test change the same way, and they also use `kDeleteKeyNotFound`, `kKeyTooLong` and `kIndexDamaged`. The tests pin down behaviour that doesn't change: a miss on a unique index followed by a step past the end gives index-end, and a duplicate insert on a unique index reports duplicate-key. I should also search the rest of the project for any other bare 10xxx comparisons I might miss.